When the Windows build of Kromi fails to start, for example because it cannot open its window, it reports the error only on stderr. A player who launches it from Explorer has no console, so the game just disappears without saying why. The failure should be shown to the player in a window they have to dismiss. The game should still exit with status 1.

Today wWinMain calls host.Run, and if it fails, it prints "Kromi: " plus the error to stderr with fprintf and sets status to 1. That works under a terminal or a test harness. Started from Explorer, though, stderr goes nowhere. I'll keep the stderr line, since tests and scripts read it, and flush it so it is written before anything blocks. Then I'll show the same line in a MessageBoxW, using view.caption as the title. Both strings are narrow UTF-8, so I need Widen from text.h, which means adding its include. MB_SETFOREGROUND matters because no main window of ours may exist to bring the box forward.

The box is modal, so the process waits until the player presses OK and only then exits with 1. The likely cause here is a hook that refuses our window. Such a hook probably still lets a system message box through, but that is worth checking. A test under Wine should refuse only the game's window. It should then check four things: a box titled with the caption appears, the game stays running until Return is pressed on it, the exit code is 1, and stderr holds exactly one line starting "Kromi: cannot open the window".